Saving over a read-only photo shows an alert that says "another name" twice: the refusal reason carries its own Save As advice, and the alert that offers Save As repeats it. The alert should say it once, and the error a direct save returns should still tell the user to use Save As. The CMYK test also needs a more realistic ink profile: the version 4 layout with curves around each table, sampled on finer grids. The lossy cases' tolerances should match what JPEG and WebP actually lose. The test file also needs rewrapping to the narrower line width.

Today `readOnlyReason` ends with "Use Save As to keep your changes under another name." That one sentence serves two callers. The alert that offers Save As for a read-only photo builds on this reason and adds its own offer, so the wording about another name shows up twice. The error string that `save(..., Op::Save)` returns goes through `saveToURL`, and there the advice does belong. My plan is to have `readOnlyReason` state only the fact, "… is read-only, so it is left as it is.", and to add the Save As sentence in `saveToURL` only when the read-only reason is the one that fires. The other route would be to strip the phrase inside the alert code, but that ties the alert to another function's exact wording.

The test `AReadOnlyPhotoIsRefusedAndOffersSaveAs` has to hold both ends. I will assert that `m_alerts.first().count("another name")` is exactly 1, which catches the duplication. I will also assert that `over.error` contains "Save As", which catches the case where moving the sentence out of `readOnlyReason` silently drops it from the save path. The existing checks for "read-only" and for the untouched bytes stay as they are.

The CMYK case is built on `swappedInkProfile`. Right now its AToB pipeline is a bare 9-point CLUT and its BToA pipeline is a bare 17-point CLUT, with no curves. Real printer profiles use the version 4 form, with tone curves before and after the table. A reader that only handles the bare form would pass this test and still fail on real files. So I will put identity curves on both sides: four in and three out for the read direction, three in and four out for the write direction. I will also raise the grids to 17 and 33 points. A coarse 9-point grid puts interpolation error into the reference itself, and that error gets mixed up with what the code under test does.

Colour now goes to sRGB through an ICC conversion in `exactBitmap` rather than Qt's `convertToColorSpace`, whenever a valid conversion can be built. The error budgets for the lossy cases therefore need another look. The rounding now stacks JPEG quantisation, the CLUT interpolation in both directions, and a second lossy encode on save. I expect that to land above the old limits. I will set cmyk.jpg to 28*257, jpeg420 to 16*257 and lossy.webp to 40*257. The read-back check for inks moves from 8*257 to 16*257, and its comment will say the allowance is for JPEG's loss. These are still far below what a wrong channel order would produce, so the check still proves the profile is read, with cyan landing as the plain formula's yellow. The lossless cases keep zero tolerance.

A few other behaviours change alongside this and are worth keeping in mind, though this test does not pin them directly. Grey PNGs now take a luminance computed in the stored values, so a grey pixel keeps its exact value at 16 bits. The opening preview now applies a PNG's orientation, which the reader itself does not know about. The palette and grey-alpha cases in `SaveSaveAsAndExportKeepWhatTheFileStores` probably still cover the grey path through the layout comparison, so I will check that they still pass as written.

The rest is formatting to the narrower column limit. I will rewrap the `Layout::text` format string, `png_set_IHDR`, the long `Case` initialisers (one field per line), the nested ternary for palette alpha, the `raw` lambda and the long `EXPECT_EQ` stream. The inks check becomes a braced block. None of this changes behaviour.